The streaming benchmark reports how many frames each stream delivers and the service's memory use, but not how large a frame is on the wire. Without that figure, a frame rate alone says little about bandwidth or client cost. I want the benchmark to also report the average size per frame, in KiB of streamed Base64, taken from the same runs it already measures. A run that yields no frames must not break this report.

Right now count_frames connects, sends the GET, and then polls and receives into a buffer until the window ends. It appends each read to a small tail, counts the "data: " markers, and trims the tail back to just under the marker length. The bytes themselves are thrown away, so nothing is left from which to work out a size. Parsing each frame's payload out of the chunked stream would mean rebuilding the framing that the tail trick deliberately avoids. It is simpler to add up every byte recv returns and divide by the total frames counted across the one-stream and many-stream runs, sum(one) + sum(many). The HTTP head, chunk-size lines and "data: " prefixes are included in that count. Next to Base64 PNGs of a viewport this overhead is probably small, so I will label the figure "as streamed" rather than claim an exact payload size.

Several streams are probably read at the same time from separate threads, so I need to check how count_frames is called. A plain global counter would race, which is why I am making it a std::atomic<std::size_t> and adding to it after each successful recv. If no frames arrive, the divisor would be zero, so I guard it with std::max(..., 1). I also need to confirm that <atomic> and <algorithm> are included in this file. The new line goes just before the RSS line. A manual run should show a value close to the decoded size of one viewport PNG times 4/3.